Modeless and semi-modeless dialogs are only recorded as shown; nothing appears on screen and their actions never reach the application as events. Semi-modeless dialogs should also block input to the toolkit's other windows while up, as users expect.

Today WDialogShow for modes other than modal just places the dialog, bumps semi_modeless_shown for mode 3 and fills in the record. Nothing puts a window up, and the event code has no way to take an event raised by a dialog. PostPendingEvent replaces whatever is pending, so a dialog must not use it: two quick button presses would collapse into one. I am adding an entry point in this header that enqueues a dialog event behind those already waiting, with Window set to the dialog identifier. It respects the kind's enable flag, covering kinds 3, 10 and 11. I am also adding a switch for whether the toolkit's windows are enabled.

The input sink drops anything but repaint, resize and timer while windows are disabled. Keeping repaints matters because the screen still has to be drawn behind the dialog. The show path turns the switch off for mode 3. Unload and ResetDialogTable turn it back on once no semi-modeless dialog remains. ClearEventState resets it too, so a restart never leaves input stuck. Tests should check that queued dialog events keep their order, that a disabled kind is not queued, and that keys are dropped while repaints still arrive until the last semi-modeless dialog unloads.